An UPDATE over a join, where a target row matches several join rows, takes the values of an arbitrary one, so results differ by backend and by insertion order. Each target row should take the last matching row in key order. For example, a queue row should get its newest call-log LogID on every backend.

Today `PgStore::columns` returns each column's name and declared type, but nothing about whether the column belongs to the primary key. The emitter is going to order a join's other sources by their primary key, and by row identity when a table has no key. For that it needs `ColumnInfo.key` filled in on the Postgres backend too. The SQLite store probably has to report it as well, which still needs a look. On Postgres I can get it in the same query with an EXISTS over `pg_index` where `indisprimary` holds and `attnum = ANY(indkey)`. That adds no second round trip and returns a boolean that comes back as "t" or "f".

Composite keys work without extra handling: each member column is flagged, and the emitter keeps them in the attnum order the query already uses. Dropped columns are still filtered out. The test should pin an UPDATE DISTINCTROW over tblQueue joined to tblCallLog, with LogID as the primary key and rows inserted out of order (30, then 20). A1 should end with 30, and both rows should be reported as affected.